When pending quantities are looked up for an order line, `pendiente` rebuilds the article key from producto, talla and color every time it is called. Each row asks for both controls of the same article, so the key is built twice per row. The lookup should stop rebuilding the key when the article has not changed, and its results must stay exactly the same.

Today `pendiente` calls `articulo(producto, talla, color)` and stores the result in a local `std::string k`. That key is then used against `m_escritas` and the control sums. Callers ask for control 1 and then control 2 for the same article on each row, so the same string is built and allocated twice. I plan to add a private const helper, `claveArticulo`, that remembers the last producto, talla and color in mutable members and returns a reference to the cached key. It only recomputes when one of the three inputs differs or when the cache is still empty. I prefer this to changing the call sites to pass a precomputed key, because that would change the public signature of `pendiente`.

The returned reference is only valid until the next call with a different article, and `pendiente` uses it right away, so that is fine. The mutable state does make the object unsafe to call concurrently from several threads; whether anything does that still needs a look. A test should cover three things. Calls with alternating articles must give the same results as before. A call whose producto matches the previous one but whose color differs must not reuse the stale key. A first call made while the cache is empty must build the key.